A screen file can declare parameters and events for whoever loads it, but it cannot declare methods. When a loader is asked to run a method on the screen it holds, it always returns an empty result. Screens should be able to declare named methods, backed by their script, that a loader can call with parameters and get a value back. That way a screen offers a callable interface, not only data and events.

Today XLib::SetMethod reads "param" with the element, records "NotifyEvent" names, and passes everything else to XDO::SetMethod, so a "Method" entry in a screen file is not treated as a declaration. XLoader::RunMethod ignores its arguments and returns an empty DispVariant. I will have the library keep its declared methods in their own vector of XLibMethod, built from the element at SetMethod time. I will add a lookup by name that ignores case, and a RunMethod that reports 1 only when the method exists and ran. A method's script object may not exist yet when the element is read, so linking waits until EVT_AFTERCREATE, after the base RunObjectEvent has run. Entries whose SetElement fails are dropped. Empty names find nothing.

The loader will look up its child lib, require the screen style, wrap the parameter string in a "param" element, and run the method with itself as the caller. Script needs a contract that returns a value, so I am promoting RunFunctionRet to ScriptRunFunctionRet. Tests should cover a loader calling a declared method and getting its value back, a name given in different case, and an unknown name returning empty.